When a program redraws a plot live (erase the window, draw a new frame and its lines, then repeat for each picture), a zoom the user made on screen is lost at the very next erase. The zoom then only lasts one picture, so it is useless on a live view. A frame drawn again just as the previous one was made should keep the user's zoom. A frame made differently should show its own ranges, and the old view should not linger beyond one picture.

Today `Core::State::erase` clears `plot_views` together with the display list, so any zoom is dropped the moment the program starts its next picture. Keeping the views across an erase by frame id is not enough, because every redraw creates a frame with a new number. What has to carry the zoom over is the frame's setup. A view needs to record the program's own setup (not only the ranges shown), and a newly drawn frame whose setup matches that recorded setup takes over the view under its new id. So erase should leave the views behind rather than clear them. `draw_batch` needs to keep a handle on the batch's items so it can match new frames against the left-behind views before relaying the plots. `change_plot_view` must store the program's setup, keeping the one already recorded if the frame was zoomed before. Relayout and `window_frames` then read the shown ranges from the view. A helper that lists the frame numbers in the display list is useful here.

There are edge cases. A frame drawn with a different setup must show its own ranges, and any view left behind must be dropped at the next erase, not kept waiting. `reset_plot_views` after an erase must still return false, since views that belong only to erased frames change nothing on screen. The test should zoom, redraw the same frame twice and find the same numbers each time. It should then draw a different frame and see its own range, then draw the first frame again and see its unzoomed range.